The incident type controller hand-writes the same six reference-data endpoints that several other controllers also repeat: get one, list, insert, update, delete one and delete many under `/incident_types`. Each copy parses the id, calls the model and renders JSON or a 204 in its own way, so the copies can drift apart. I want incident types served by the shared reference-data handling that the other controllers are moving to, in the `controllers` namespace. The HTTP surface must not change: same paths, verbs, qualified name, feature, and the `include_deleted` and `agroup_childs` query behaviour.

Right now `TIncidentTypeController` lives in `dossiva::server::host` and spells everything out. `Declare` sets the qualified name "Dossiva.Server.Controller.IncidentType.TIncidentTypeController", the path `/incident_types`, the `kFeatureIncidentTypes` feature and `SettingFeature()`. It registers Get and GetList, both marked `AllowsListReadingAfterUserAuthenticated`, and Insert, Update, Remove and RemoveList. Get, Update and Remove convert `PathParam("id")` with `TStringUtils::ToGUID`, and each action calls a fresh `TIncidentTypes()`. The read actions render through `TJsonUtils::ObjectToJsonText` or `ListToJson`. Insert returns 201 with the created item. Update takes a `TIncidentTypeCustom` body, and both removals answer 204 "Record removed with success". Forms, and probably other reference tables, have nearly identical copies.

The real need is to remove that duplication. Forms are becoming a `TReferenceDataController` parameterised by a small traits struct. The struct carries the qualified name, path, feature, the name of the bulk-delete action, and the list, item and custom types. It also has two hooks, `ReturnItem` and `ReturnList`, for the model calls that differ between tables. I'll do the same for incident types with a traits struct in an anonymous namespace. `TList` is `model::TIncidentTypes`, `TItem` is `TIncidentTypeDetails`, `TCustom` is `TIncidentTypeCustom`, and `RemoveListAction` is "RemoveList", not the forms' "Removes". That keeps the action name the permission system already knows. The incident type model takes an extra argument that forms don't: the agroup-childs flag, passed next to `GetIncludingDeletedParam()`. So the hooks are where that table-specific reading belongs. I'd rather not grow the shared template a special case for one table.

The flag was read by `GetAgroupChildsParam()`, which I don't want to keep as a controller member. A file-local `AgroupChildsParam` built on `GetQueryParamBoolean("agroup_childs")` keeps it next to its only user. I still need to check that `GetQueryParamBoolean` treats the value the way the old getter did: "true" in any letter case turns it on and anything else, including absence, leaves it off. If they differ, clients sending `agroup_childs=True` would silently change results.

Because the controller class moves into an anonymous namespace, nothing else should name it. The header should shrink to just the registration function, and I need to look for any other file that includes the header for the class itself. Registration changes too. Instead of registering `TIncidentTypePermissionsController` directly, I'll call the permissions file's own registration entry point. That way that controller can also become file-local, and its file has to expose that function. The `core/Utils.h` include goes away in favour of the reference-data header.

I also have to confirm the shared base reproduces what `Declare` used to do. It must keep `SettingFeature()` and `AllowsListReadingAfterUserAuthenticated` on Get and GetList. It must keep the status codes, 201 on insert and 204 with the same message on removals, and the `id_array` body shape for the bulk delete. I'll also check that the `{id}` conversion in the base raises the same error on malformed GUIDs that `ToGUID` did before.

Tests should pin the route table for `/incident_types`: the six action names, including "RemoveList", their verbs and paths, and the qualified name and feature. They should check that Get and GetList stay readable by any authenticated user. They should check that `agroup_childs` and `include_deleted` reach `ReturnItem` and `ReturnList`, including a mixed-case "TRUE" and an absent flag. Finally they should check the 201 and 204 responses and that the permissions routes still get registered through the new entry point.